tvx2png can draw a tile image file as a PNG, but it cannot give back its palette. Users want the palette written out as a GIMP (.gpl) or JASC (.pal) file that bmp2tvx --palette reads back to the very same colour words. That lets a palette round-trip through image editors.

This file only reads palette files today. LoadPaletteFile parses GIMP and JASC text into a GivenPalette, and nothing can produce that text. I want a single function that builds the text from a list of ColorEntry, so that the writer lives beside the parser. The tvx2png side then only gathers colours and picks the format from the extension. A GIMP file gets its "GIMP Palette" header, a Name line, "Columns: 16" and a "#" line. Each component is right-aligned in three places, as GIMP writes it, and each row ends with a tab and "Index i". A JASC file gets the "JASC-PAL", "0100" and count header and plain numbers, all lines ending in CRLF as that format's writers do.

I return a string instead of writing a file, which keeps the function pure and easy to test. The right-aligning pad, 3 minus the digit count, can never go negative because a uint8_t has at most three digits. A test should check the exact bytes for both formats, including an empty colour list. It should also check that LoadPaletteFile reads the output back to the same colours. The header declaration has to be added alongside.